The period-close code formats złoty amounts, payment-due dates and tax-number comparisons privately in the JPK step. Other close steps, such as the partners' information rows, need the same behaviour. They should share one definition so that amounts, dates and NIP matching stay consistent across the close.

Right now the JPK preparation keeps its own anonymous helpers. tenSamNip keeps only the letters and digits of a tax number, uppercases them, and drops a two-letter country prefix when more characters follow. kwotaTekst appends " zł" to ZLOTY. The due date is formatted inline from opcjaTekst("separatorDaty"), falling back to '.' when the option is empty. Other steps, probably the per-owner rows built around Wspolnik, need these too, and copying them would let them drift apart.

I'll declare kwotaZl, tekstDaty and tenSamNip in the shared period-close header, next to ustawienie and opcje, with Date.h and Decimal.h included. I'll move the bodies unchanged into its source and point the JPK code at them. Tests should pin a few cases: "PL 526-000-12-46" matches "5260001246"; two empty strings do not match; tekstDaty uses '.' when no separator is set and the option's first character when one is.